The plug-in picks between Chinese and English UI text in several different ways. Most places cache a local flag from systemLanguageIsChinese() and use a ternary. The "Waiting for Nimb Render" busy dialog instead compares GetSystemDefaultLangID() against 0x0804 and builds its strings with wxString::FromUTF8. That dialog can therefore disagree with the rest of the UI about which language to show. I want every bilingual string to go through one language decision: the settings panel, the version check, the busy dialog, the legacy sync prompt, export progress, result messages and the large-export warning. Wording stays unchanged.

Today each UI function makes its own language decision. buildSettingsPanel and onCheckVersion set a local const bool zh from systemLanguageIsChinese() and pick each literal with zh ? chinese : english. confirmLegacySync, showResultMessage, the exporter's progress label and the over-10000-objects warning in onExportOk do the same, or call systemLanguageIsChinese() inline. NimbClient::buildBusyDialogContent is the odd one out. It tests GetSystemDefaultLangID() == 0x0804 directly and converts narrow UTF-8 literals with wxString::FromUTF8. If systemLanguageIsChinese() checks anything beyond that one LANGID, which I should confirm, the busy dialog can come up in a different language from the rest of the plug-in. Even if it doesn't, the rule lives in two places.

There is already a helper, chineseOr, used in showResultMessage for the "install directory set" message. It takes the Chinese text and the English text and returns the one for the current language. I'll route every one of these sites through it. That removes the zh locals and the extra ternaries, and it makes the busy dialog use the same decision as everything else. I could keep the locals and only fix the busy dialog's test, but that leaves many near-identical ternaries that can drift again. A single call per string is harder to get wrong. The busy dialog's source file needs to include nimbTexts.h so it can reach the helper. The literals there become wide strings, like everywhere else, so FromUTF8 is no longer needed.

I need to check that chineseOr's return type converts cleanly at every call site. Those sites are wxWindow::SetTitle, the wxButton and wxStaticText labels, fmt::runtime for the wide format strings, TaskDialogBox::setYesNoButtons, progress->start (which previously got a std::wstring), RhinoMessageBox, and the const wchar_t* assignment from the ResultText table in showResultMessage. That last one matters most: if the helper returns a temporary std::wstring rather than a pointer, taking a pointer from it would dangle, so I'll confirm it returns the pointer it was given. The format strings still contain the same {} placeholders, so the argument counts stay the same.

A test should fix the language decision to Chinese and then to English, and check that each touched string comes out with exactly the previous wording in both languages. That includes the busy dialog's text and Cancel button, the two-line version message with its \n, and the concatenated large-export warning. The busy dialog should also be checked against the other dialogs, to confirm it now follows the same language setting.